The loopback test server can only send one fixed canned answer to every request. Tests that need a reply depending on what the client actually sent, such as echoing a header or varying the body per path, cannot be written. The server should be able to compute each answer from the request it received.

Right now LoopbackServer keeps one answer_ string. Answer() stores it and sets the mode to Mode::Answer. Handle() records each request into requests_, then copies mode_ and answer_ under lock_ and writes that answer back. Since nothing about the request reaches the answer, every request gets the same bytes. I want a way for a test to hand over a function that turns the received request into the raw reply. That means keeping a std::function next to answer_ and including <functional> in the header. Handle() then calls the function when one is set and falls back to answer_ otherwise. Setting a responder also sets mode_ to Mode::Answer, so it behaves as just another way of answering.

I'm calling the responder inside the existing lock_ scope, which keeps it consistent with the snapshot of mode_. The catch is that a responder which calls back into the server, such as Requests(), would try to take lock_ again, so it must not do that. Answer() has to clear the responder, or a later fixed answer would be silently ignored. I haven't yet decided what SetMode should do with a responder that is already set. Tests should check three things: each request gets its own computed answer, a later Answer() overrides a previously set responder, and requests are still recorded in order.